On Windows, a picture with transparent areas (a GIF or PNG with a clear background) does not show the card's background colour behind its clear pixels the way the Linux build does, so pictures look different on the two platforms. Transparent pixels should show the card frame's background colour, so a picture looks the same on both platforms and sits cleanly inside its card.

Today WicPicture holds only the file and the wanted device size, and decodeUnlessTaken hands decodePicture's premultiplied pixels straight to the window. Nothing says what colour transparent pixels should sit on. I want the blending done on the decoding thread, once per picture, not on every paint. So the picture needs to know the background: an extra 0xRRGGBB value in the WicPicture constructor, kept in background_, applied by blendOnto right after decodePicture returns. WicPictureLoader creates pictures through makePicture, so it also takes the background in its constructor, stores it beside size_, and passes it on. resize only changes the size, so the colour the loader was built with stays. Form1::formLoad works out the colour from the CardFrame role's back colour and packs the COLORREF channels into 0xRRGGBB, because COLORREF stores them the other way round.

A failed decode still leaves no picture, since the blend sits inside the same try. The test should decode a 1 x 1 fully transparent GIF into a 3 x 2 box with a known background, through WicPicture::pixels(), and expect every pixel to be that background, fully opaque. That covers the whole path and not only the blend helper.